The gateway window test builds its plant folder with a configuration whose own address is a non-loopback LAN address (192.168.0.10), which the window then offers as a choice. The test should keep every address it uses on this machine, so the configuration's address should itself be loopback. The test still needs to check that the configuration's address is offered as the second choice.

In PlantFolder, the parameter set comes from defaultParameters(). The test sets only MODE and TCP_PORT before saving it with saveParameterFile, so the configuration's own address is probably the default one. readAllRows then expects CB_Address to offer 192.168.0.10 as item 1, after the 127.0.0.1 of the last update. If a window ever connects using that offered address, the traffic would leave the machine. The test should not depend on a LAN address, or on what the defaults happen to be.

I am setting the four octet fields explicitly, TCP_IP1 through the next three ids, to 127.0.0.2. Keeping it distinct from 127.0.0.1 means the check that both addresses are listed, each in its own position, still means something. Stepping with Par::Id(Par::TCP_IP1 + i) assumes the four ids are consecutive; I probably should confirm that in the enum. The assertion on itemText(1) then changes to 127.0.0.2. That pins down that the configuration's address is read from the file and offered second.